Every dialog (batch output directory, options, histogram, image info, about, effect, save, open) carries its own copy of the same modal plumbing. This covers the window-modal run, the key handling for help, and the help viewer reference. The copies drift apart and are tedious to maintain. The batch output directory form should behave like the others through one shared modal dialog behaviour.

Today TBatchOutputDirForm derives straight from QDialog. It stores its own HELP_VIEWER& help_ and overrides keyPressEvent, probably to open help on a key press and to handle the usual dialog keys. The options, histogram, image info, about, effect, save and open dialogs all repeat that same pattern, and most of them also declare their own Run() to show themselves window-modal and wait. I'm moving all of them onto a common TModalDialog base in widgets/Modal_dialog.h. It owns the help reference, the key handling and the modal run, so each form loses its copy and can't quietly diverge. This form keeps its reject() override because cancelling here has its own meaning, and it keeps doc_ and its widgets.

The constructor still takes help and passes it to the base. Its body in the source file has to drop the help_ initialiser and the keyPressEvent definition. Callers that used the form's own modal entry point need a look to confirm they now go through the base's run. Tests should pin down three things. The help key still opens this form's help topic. Escape still reaches the overridden reject(). The form still runs window-modal, so the help window stays usable while it is open.